The only test of the main window builds the form and shows it, so nothing checks what the window actually does. I want tests that drive the real window the way a user would and check what a scanner would read off the paint box. They should cover the startup symbol and stored texts, the error-correction-level box and its letter, line endings in the memo, and phone and e-mail checking with its red error line. They should also cover the web/Play choice, the layout changes when the error line appears, and the splitter. Regressions in any of these currently go unnoticed.

Today the window test makes a TPixmarkForm, calls show() and ends. It catches a crash in construction and nothing more. All the visible behaviour is unguarded: which text is encoded, which level letter appears, when the error line replaces the symbol, and how the layout shifts. The barcode class has its own tests, but the form's wiring between edits, tabs, combo box and paint box has none.

I want the tests to look only at the outside of the window. Calling the form's slots or reading its FBarcodeQR member would tie them to private details, and it could miss bugs in the signal connections, which are exactly what a user hits. So I drive the widgets with QTest: mouse clicks on the tab bar and radio button, key clicks in the edits, Ctrl+A then Delete to retype a field. To read the result I grab the paint box and run it through DecodeQR, so the check is what a scanner would read. When the paint box is hidden, Shown() returns nullopt, which is how "the error line replaced the symbol" shows up. These helpers go in a fixture header, WindowTest, because the save and URL tests in another file need the same window and the same Find, Shown and Retype. ShowPage is declared in the fixture and defined in this file, outside the anonymous namespace, so both files can use it.

The cases need care. The startup symbol encodes a 0.1.0 startup text with CRLF line ends, while the memo holds a 0.2.0.0 text. The memo's text only becomes the symbol after switching back to the Text page, so both must be pinned. The level letter appears only under automatic selection. It is empty for empty text. When the text is too long, no symbol appears but the letter still reads L. I check it against a TBarcodeQR reference drawn into a scratch image rather than a hard-coded letter. The memo must join lines with CRLF, including a trailing empty line, and must keep a non-breaking space intact.

Validation has subtle rules. A bad phone number shows the phone message and hides the symbol. Typing in the SMS memo while the number is still rejected clears the error and encodes the substitute number 000, without changing the edit. An empty phone field is rejected. On the mail page, an empty main address is silently replaced by ERROR@AddressE when the page first opens. Each CC/BCC field is checked separately, and a bad one is encoded as the substitute. The subject has no check and is percent-encoded. Typing in the Play edit selects its radio button, and clicking the web button brings back the http URL.

For layout I check the geometry while the error is shown: the label at 0,391 across 811×18, the panel shrinking from 409 to 391, and red text. The message of the most recent rejection must stay. A level change while the error is shown keeps the error, and the new level applies at the next symbol. The splitter handle is 5 wide, and the paint box takes the width the splitter frees. Leaving the rejecting page must remove the error and restore the heights.

These tests need a test main that runs under TPixmarkApplication on the offscreen platform, so the error report is in place. Pixel sizes like 446×409 and 811×409 probably depend on the form's fixed design, so I assert them directly. A change to them would be a visible change anyway.